Checking whether a file is small enough to read still opens it first, even when it turns out to be a fifo or a device. A fifo's writer or a device notices that open. A fifo, a device or a file too large should be left unopened as well as unread.

Today read_file_if_small hands everything to open_and_read with O_NONBLOCK and relies on it to refuse anything that is not a regular file or is too large. Opening without blocking keeps the call from hanging. But the open still happens, and a process writing to a fifo or a driver behind a device can see it. The fix has to decide before any open. I will stat the path and fail with errno if stat fails. If the result is not S_ISREG, or st_size is at least smaller_than, I return nullopt. Otherwise I open with no extra flags, since a regular file never blocks on open. I keep the limit passed to open_and_read, because the file may grow after the stat.

Edge cases: stat follows symlinks, so a link to a fifo is refused too. A size exactly equal to smaller_than gives none, as the >= check intends. The header comment has to drop "opened without blocking" and say the file is left unopened. A test should open a fifo with a writer waiting and check that the writer's open stays blocked. It should also check a file at exactly the limit.